Plan making lists every device that answered discovery, even when one MAC-ID answers from more than one address or from an address no record can reach. Those rows could send records to the wrong device. Plan making should warn and leave such devices out.

This file has two helpers in its anonymous namespace. answersByMac groups field answers by MAC-ID and keeps each address once, in the order it first arrived. addressList joins dotted addresses with commas and a final "and". Plan making needs the same grouping. With it, it can spot a MAC-ID that answers from two addresses, or from an address that no unicast record can reach, and then name the addresses in its warning. I could copy the helpers into the CLI file, but two copies would drift apart. So I move both into commission/field_answers.h under netvell::commission, and this file includes that header. The call sites here should keep working unchanged, probably through the namespace. I still need to check that nothing else in this file uses the old local names in a way that would clash.

Tests for the shared helpers should pin down three things: first-arrival order, that a repeated address is kept once, and the one-, two- and three-item forms of the list text. A plan-make test should cover a duplicated MAC-ID, which is warned about, kept out of the plan, and still has its addresses counted as taken.